Today the receiving window only understands a control message or file offer when it arrives whole in a single TCP read. If TCP splits a message, or splits the file name and size of an offer, the text is silently dropped and the transfer stalls. Messages and offers should be handled correctly however TCP splits or joins them.

Right now NT_DataArrival reads straight into InMsg and walks it two characters at a time. It takes whatever follows an "FN" as the whole offer and passes that to chooseTarget(offer) at once. A read that does not break cleanly into messages is dropped without reply. So a split "R" + "C", or an offer cut after part of its name, is either lost or handled with a truncated name and size. I will move the splitting into a dispatch step. A trailing piece that could still begin one of RC, OK, CC, SD or FN is kept in m_unfinished and put in front of the next read.

An offer has no terminator, so once one starts I add every later read to m_offer until our "SD" answers it. I then wait for the text to settle on a single-shot QPointer<QTimer>, whose timeout hands it to a parameterless chooseTarget. I cap growth at MaxOfferLength, because the 16-bit scan of an offer reaches no further. An offer with no usable size waits longer, UnsizedOfferWaits settling times, before it is taken as it stands. m_choosingTarget keeps more data from reopening the dialog, and onLoad clears the new state. The tests need a short settle time, and the status recording should skip repeated texts. Tests should pin down split messages, split offers, back-to-back messages and the receiver's final status.